When the chosen --output format cannot hold some of the parts' names or values unchanged, the run still goes ahead and the output quietly loses or alters data. The check phase should detect this up front and report it as a problem against --output, before anything is written.

Right now the check sequence for a run with a reference calls checkFields when there are no problems yet, then checkCsv and checkTarget. checkTarget builds target_ through outputTarget and turns any BadInput into a problem. Nothing checks whether that target can actually keep every layer's field names and values as they are. A format with naming or type limits therefore gets accepted here and only mangles the data later. I'll add a checkKept step right after checkTarget that runs only when problems_ is still empty and target_ was actually built. It asks unkeptByOutput, given *target_ and layersWithRows(), and records whatever it reports, prefixed with "--output " plus o_.output.

I catch std::exception broadly rather than only BadInput, because reading the layers may raise other errors, and those should become problems too instead of aborting the check. Skipping the step when earlier problems exist avoids piling on follow-on complaints. I still need to confirm that unkeptByOutput and layersWithRows exist with these signatures. Tests should cover two cases. A layer whose names or values the output format can't keep should give exactly that --output problem. A layer it can keep should give no problem. Another test should show the step does not run after checkTarget fails.